The privileges integration test, run against a primary and a standby, checks that a role in pg_monitor sees every finding a superuser does, while a plain role loses only what it may not read, with each loss explained. The report now also judges connection slots from pg_stat_activity and reads the authentication rules in pg_hba_file_rules. pg_monitor does not grant read access to those rules. The test's expectations no longer match what each role gets. They need to match again so the test keeps guarding this promise.

Today the fixture creates dbsage_monitor as a member of pg_monitor and dbsage_plain with no grants. The test then compares reports. For each server, monitor minus superuser must be empty. Plain minus superuser must equal the plainOnly set of "not visible without" findings. Superuser minus plain must equal plainMisses exactly. Every unknown-level finding in the plain report must name pg_read_all_stats or pg_read_all_settings. Two additions to the report break this. The connection check now counts the client backends holding slots, and it says when other roles' sessions are hidden. The detection of visibility now asks has_table_privilege on pg_hba_file_rules and has_function_privilege on the function under it, so a role without them gets a Security finding about unreadable catalog objects.

The monitor role is the first break. pg_monitor does not carry SELECT on pg_hba_file_rules or EXECUTE on pg_hba_file_rules(). Without them the monitor would get the unreadable-objects finding, and the "monitor sees all" claim would fail. I could relax that claim. But the point of the test is that the documented monitoring setup sees everything. So in the fixture I grant both privileges to dbsage_monitor, with a comment on why. The visibility test elsewhere makes the same grants to its monitoring roles, which keeps the two tests in step.

The plain role is the second break. On both servers it now also gets the Connection finding that other roles' sessions are not visible without pg_read_all_stats. It also gets the Security finding that two catalog objects, the view and the function, are not readable. Both go into plainOnly for the primary and for the standby. For plainMisses, the superuser reads the rules and reports the loopback and socket trust lines of the pair's pg_hba.conf. That finding is six rules trusting local connections, and the plain role cannot produce it. So it joins plainMisses on both servers.

The healthy security verdict needs care. Where a superuser gets it, it rests on rules the plain role cannot read, so it is a plain miss as well. I am not certain it appears on every server. With the trust lines present it probably does not. So rather than hard-code it, I add it to the expected misses only when the superuser's set contains it. That keeps the exact equality check strict without guessing which verdicts Security gives on each server.

The unknown-level sweep also has to accept the new wording. The unreadable-objects finding does not cite a predefined role. Instead it says the connecting role lacks the privilege shown on an object. So the assertion admits a message containing "lacks the privilege shown on" alongside the two role names.

The test should pin down four things. First, the granted monitor sees exactly what a superuser sees on both servers. Second, the plain role's extra findings are exactly the listed hidden and unreadable ones. Third, its misses are exactly the listed findings plus, where it appears, the healthy security verdict. Fourth, every unknown finding it gets explains the missing grant. The slot warning itself should not show up in either set. The comment on kHiddenSlots notes that neither server carries application sessions, so probably only the hidden-sessions note differs between roles there.